The staff roster (page kind 2) prints too many pages. A new file, or rows added and never filled, leave blank records at the end of the roster, and today every one of them counts toward the page total, so empty pages come out. Trailing blank rows should produce no pages.

Right now staffCount returns context.records->gMeiboCount for kind 2. That is the number of roster positions, not the number that hold anything printable. A new file comes with many blank places, and added rows stay blank, so three people on fifty places still count as fifty rows. The fix is to count up to the last position in display order (gMeiboOrder) whose record holds data, and to keep every position before it. A blank record between members still takes its row, so counting non-blank records alone would be wrong.

"Holds data" should mean any text field with a character other than an ASCII space or an ideographic space, or any number other than 0. I'll put that in basShokuin next to HasSenninData and walk the record's fields generically. The walk stays inside gMeiboCount, the order length and the list bounds.

Tests should cover these cases: trailing blanks give one page, an exactly full last page, no staff, no places at all, a record holding only blanks, a record holding only a number, and reordering that changes which record is last.